In the product structure window, deleting the whole structure while a quantity cell holds text it refuses asks the confirmation question anyway and can wipe the lines. It should stop before asking, like close, delete line and query do, leaving the text in the cell and the stored line unchanged.

Today deleteStructure checks only that DBGrid2 has rows before it asks whether to delete all records. A pending edit with a refused quantity is never written back first. Close, deleteLine and query already refuse in that state, and refusedQuantityKeepsTheLine pins this for them. I put writeBack into the condition, after the row count check and before the question, so a refusal returns before any dialog appears. I use writeBack instead of a plain DBGrid2->post because deleteLine and appendLine also move to writeBack. A post alone probably does not sync the stored line the way writeBack does, though I still need to confirm that. appendLine also has to stop when writeBack refuses, so that no empty line gets added behind a bad cell.

In the test, I add a "delete structure" row to the data set and a branch that calls deleteStructure. It must show that no question is asked, the text stays in the cell, and the stored line keeps its quantity and remains the only one. The comment above the test needs to name the structure deletion and say this happens before any question.